With depth of field on, the viewer keeps rendering a settled frame at a fixed slow interval, however long each pass takes. On heavy scenes, slow passes then take up most of the time and keep the machine busy. The wait between slow passes should scale with how long a pass actually takes.

Today the redraw loop asks RenderPacing::Next for a step and, after presenting a pass, calls PassPresented with the time the pass ended. Once m_samePasses reaches kSettledPasses, Next makes the next pass due at m_lastPass + kSlowPassInterval. That interval is fixed, so a pass lasting hundreds of milliseconds runs back to back with little idle time. The pacing object never learns how long a pass took. The loop already takes a timestamp before the render for Next, and it can keep that value as the pass start.

PassPresented will take both the start and the end time. From the duration it works out a slow-pass wait as the larger of kSlowPassInterval and a multiple of that duration. Next then uses this wait instead of the constant. With short passes nothing changes, because the interval still acts as the floor. A settings change still renders at once. The loop's call has to change to pass the start time.

In the tests, the Passes helper needs a way to set each pass's duration. One test should show that after settled 50 ms passes, the next pass is still a wait at 440 ms and becomes due at 450 ms. The old cases move to the new helper and keep their outcomes.